Numeric derivatives are too inaccurate today. The first derivative of x^3 at 2 comes out as 12.000000004092071, not 12, and higher levels are worse. Results also swing with the scale of x, from tiny arguments near 1e-300 up to 1e15. Anyone who asks for the n-th derivative up to the maximum level should get answers close to the true value wherever the function itself makes that possible, across many orders of magnitude. The aim is roughly full precision for the first derivative, about twelve digits for levels two and three, and about six digits up to level eight.

At present TKoMathDiffNumFunction uses a plain difference quotient. The first derivative's step is a fixed NumDiffStep of 1e-10 relative to max(1, |x|), and NumDerivative recurses over the level with that step. One fixed step is a poor trade. For x^3 at 2 it leaves a rounding error of about 4e-9, which is exactly the 12.000000004092071 the CLI test pins. At higher levels, repeated differencing divides by h^n, so rounding noise grows very quickly. Below 1 the step is also absolute, which means a function like ln or sqrt near 1e-12 is sampled at distances far larger than its Taylor radius.

I plan to replace this with centred difference quotients at a descending sequence of steps, extrapolated toward h = 0, and to track an error estimate for each step. Each quotient records the bound of its rounding noise and whether every point was met exactly, so the descent can stop once noise outweighs any gain. Among the steps it picks the best-weighed estimate. I prefer this to simply tuning NumDiffStep per level. No single step fits both 1e-300 and 1e15, or both level 1 and level 8. A public tuning knob would also suggest a precision the method cannot give, so NumDiffStep goes away.

Sample points can fall where the wrapped function fails, for example on the negative side for ln or sqrt. For that the wrapper gets a TryEvaluateAt that returns false instead of throwing. EvaluateAt keeps its throwing behaviour on top of it, so the other users of the wrapper see no change. A failed point should shrink the step or end the descent, and it must not abort the whole derivative.

The CLI expectation for \d1 of x^3 at 2 changes to print 12. Other callers of the numeric derivative probably deserve a look for any reliance on the old digits.

Most of the work is the test. I want closed-form derivatives up to kMaxNumDiffLevel for sin, exp, ln, sqrt, x^5, 1/x, arctan, and for products via Leibniz's rule. Each function also carries a Taylor radius: 1 for sin and exp, |x| for x^5 and near a singularity, and max(1, |x|) for arctan. For the products I drop any reference where the Leibniz terms cancel by more than a factor of 1e3, since the reference itself is then untrustworthy. The points are fixed magnitudes from 1e-300 to 1e15, plus a seeded mt19937_64 spread, so runs are reproducible.

The targets are 1e-14 relative at level 1, 1e-12 through level 3, and 1e-6 beyond. These can only be demanded where they are achievable, so WellConditioned estimates the error as machine epsilon times the largest nearby value, times 2^n, divided by |exact| and by (radius/(2n))^n. Cases whose estimate exceeds 1e-16, 1e-15 or 1e-9 for the respective levels are skipped. References that are non-finite, zero, or absurdly large or small are skipped as well. The test also prints a table of the worst errors per level and function, and the case counts per level. Tightening the method later can then be judged by more than a pass or fail.